Generated names can come out invalid. A class or type whose name starts with a digit or underscore keeps that start ("2nd", "_base"), and an identifier like "2nd" stays as is, so the output cannot be used as a name. Qualified type names such as "std::string" are mangled whole instead of using their last part. Names should always start validly, and qualified types should read naturally.

Today StClassName normalises the name and capitalises the first ASCII letter, but nothing checks what the result starts with. "_base" and "2nd" pass through unchanged, and the identifier path does the same with "2nd". StTypeName builds on class naming, so it has the same gap. It also treats "std::string" as one name, and the colons probably turn into underscores. I want one rule. After normalising, if a class or type name does not start with a letter, I put "V" in front. For identifiers I put "v" in front, but only when the name does not start with a letter or underscore, because "_2" is already a usable identifier. "_base", however, becomes "V_base".

For qualified type names I take the part after the last "::". If that part is blank after trimming, I fall back to the whole name. So "a::b:: 3d" gives "V3d", while "db:: " gives "Db__" and "::" gives "V__". The prefix check has to run after normalisation, so that a leading space or a Latin-1 letter like "\xE8as" → "Cas" is already resolved. The empty-name errors must stay as they are: " " still reports "name is empty", and the empty type is still Object. The tests should pin down each of these cases, including the blank-last-part fallback and the underscore difference between class names and identifiers.